The operations phase does nothing today. No operations walk runs, so the player never gets an operations turn. Computer houses never do their operations thinking, such as sabotaging the player's castle. The player also has no 作戦行動 attack order and no 総動員 general mobilisation. This leaves a whole phase of each season unplayable.

The phase table has a head for 0x07, the operations phase, but it has no enter hook. The turn walks also cover only military and politics, each with its own cursor in houseOrder, and TGxMDIClient declares nothing under its operations section. The military and politics phases already share one shape: a TurnWalk record, WalkStep, PlayerTurn with a reset hook, and an Enter function that sets Game.phase, clears uiMode and zeroes the cursor. So I give operations the same shape rather than writing a separate loop. That means an OperationsTurnCursor, an OperationsWalk on 0x07000000 that uses ThinkOperations, and EnterOperationsPhase with phase 4, wired into the head.

On the class I declare OperationsPhase, EnterOperationsPhase and BeginPlayerOperationsTurn, and ResetPlayerOperationsTurn in player_turn_resets.cpp. The commands are CmdAttackOrder (44) and CmdGeneralMobilisation (48) in the starters. Command 44 also gets a rules row: AttackOrderPick returns 0 when the corps is taken, and AttackOrderUnpick undoes the pick. AttackOrderChooseTarget marks the castles the corps may attack. AttackOrderExecute then takes the castle clicked on the map and returns 1 when the order is refused or declined.

Tests should pin down a few things. The cursor restarts at the head on entry. The player's turn holds until 終了. A refused target leaves the order ungiven.